The updater-settings test file has drifted from the formatting the project's formatter produces. Trailing comments in the `Case` struct are padded wider than needed, many entries in the case table are wrapped by hand in ways the formatter would not choose, and an `if`/`else` in the loop that builds the plugin settings is squeezed onto single lines. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the test declares a `Case` record with a name, an optional updater value, the expected `allowed` result, the expected ERROR line message and an optional text the err field must hold. A long table in `DecidesByTheFirstFailingRuleAndLogsOnce` fills it: camel-case and kebab-case keys, plain HTTP feeds on and off this machine, the positional array form. A loop then puts either the `updater` entry or an empty `dialog` entry into a `PluginSettings`, calls `check`, and compares the outcome. The tests are fine. The problem is only layout.

The drift comes in a few kinds. The two trailing comments on `message` and `err` are aligned further right than the formatter puts them. Several table rows break where a person found it natural rather than where the formatter does. Some put the case name alone on a line when it fits next to the `shipped_with` or `shipped_without` call. Others spill the `true`/`false` and `nullptr` arguments onto a continuation line at a different point. The seven-value `OrderedJson::array` case wraps inside its braced list, where the formatter would break after the opening parenthesis instead. In the loop, `if (c.updater) plugins.emplace(...)` and its `else` each sit on one line, and the formatter evidently wants both bodies on their own lines when an `else` is present.

I could edit these spots by hand, but that would not guarantee the formatter's output. The sound way is to run the formatter over the file and accept its output as is, even where I slightly prefer the old wrapping. One example is the "local feeds over plain http" row, where the raw string now starts on the name's line and its continuation lines keep their old indentation. Raw string literals are left alone inside, so their JSON text, including the embedded newlines and indentation, stays byte for byte the same. That matters, because the strings are parsed as JSON and whitespace there would be harmless anyway, but I do not want to touch test data at all.

The same pass should go over the neighbouring sources that share the settings. These are the logging test's `run` signature and its expected-events block, the JSON helpers' one-line functions and the `read_record` error returns, and the feed reader's `read_windows` and `read_field`. Otherwise the next person to run the formatter on them inherits the same noise. Those are also layout only: long signatures and string concatenations rewrapped, short functions opened onto several lines, and a short `if` with no `else` joined onto one line.

The edge I care about is that nothing semantic moves. Every case keeps its name, updater value, `allowed` flag, message and err text in the same order. No default member initializer changes, and the loop still emplaces exactly one of `updater` or `dialog`. Because the name, the expected result and the expected err text sit together in aggregate initializers, a misplaced comma while reflowing would shift fields, so a mechanical tool beats hand edits here.

No new test is needed. The existing table should pass unchanged, and the real check is that the test binary builds and every case still passes with the same SCOPED_TRACE names. It is also worth running the formatter a second time to confirm it leaves the file untouched, which is what this work is meant to guarantee.